The benchmark binary only times grayscale recordings. Now that a profile can record in the screen's own colours, nobody can see what a colour recording costs per tick or how much time goes into reducing its colours. Add colour timings, registered from main like the other benchmark groups.

This header declares the benchmark binary's parts, each one called from main.cpp. registerTickBenchmarks registers per-sequence ticks, giflib alone, and the components quantize, compare and scene/sparse at each frame size, and the comment at the top lists which source file defines each part. All of that assumes a gray recording. Colour recording now exists: CaptureGeometry carries a colour flag, and the colour image writer counts colours per image and picks a global, local exact or local reduced table. None of that writer is timed.

I could give registerTickBenchmarks a colour variant for every size, but that would multiply the benchmarks for little gain. Instead I am declaring a separate registerColourBenchmarks in a new colour_bench.cpp. It runs at 320 x 240 only and registers "colour/tick/still", "colour/tick/full", "colour/giflib/full", and the two reduction cases "colour/reduce/antialiased" and "colour/reduce/shaded". The file list at the top gets an entry for it. main.cpp still needs the call added, and the build needs the new file. The names should stay stable so that results can be compared between runs.